The first call that needs the list of mounted volumes reads it synchronously on the calling thread. This includes the first MountedVolumes() call and the first registration that watches drives. A mount that hangs at start-up, such as a dead network share or a slow disc, therefore freezes the program on its first listing, even though later polls already run on a worker thread. The first listing should hold the caller for a moment only. When the slow mount does answer, its volumes should still show up as ordinary drive events and in later listings.

Right now, TNotifier::Volumes calls volumeSource or SystemVolumes directly the first time it runs, under the recursive lock. Register calls it the same way when a registration asks for volumes. So the first listing runs on whichever thread asks, usually the GUI thread. Only the 2 s timer poll goes through a detached std::thread, and it already copies the source and checks m_volumeGeneration before it applies the result on the object's thread. That poll path is what I want the first listing to use too.

My plan is to turn the body of PollVolumesInBackground into a helper that also returns a shared_future fed by a promise. Volumes then starts that helper once, keeps the future in a member, and waits for it with a short timeout (one second) while not holding the lock. If the future is ready, the answer fills the list. If not, the list stays empty but is marked as known. The queued apply step later compares the late answer with that empty list and raises SHCNE_MEDIAINSERTED for it, so callers see no new API. Register has to call Volumes before it takes the lock, so a slow wait never blocks other threads. SetVolumeSource should reset the known flag, drop the pending future and bump the generation, so the next use lists afresh from the new source and stale answers are dropped.

The test needs a source that blocks until the test releases it, with a bounded wait so a regression fails instead of hanging. It should check that MountedVolumes() returns empty, then register a watcher, release the source, and expect exactly one media-inserted event for the mount and a one-entry listing. The state captured by the lambda must be shared, because a timer poll may call the source after the test ends.